Looking up a field's descendants in a form currently allocates and fills a marker array as large as the whole field list on every call. The lookup should instead cost only as much as the run of descendants it returns, with the same results.

Right now `Descendants` builds `below`, a `std::vector<char>` sized to `fields_`, on every call. It marks `pos`, then walks forward and keeps each field whose `Parent` is already marked. It stops at the first field whose parent is negative or unmarked. That works, but every lookup allocates and zeroes memory sized to the whole form. On large forms, where this is probably called often, that adds up. The ordering already gives the answer. Fields are stored depth first and a parent precedes its children, so everything in the subtree of `pos` names a parent at index `pos` or later. The first field that does not belong names a parent before `pos`, or -1 for a root. Comparing `Parent >= pos` therefore ends the run at the same place, with no marker array.

This also stops indexing by `Parent` at all, so an out-of-range parent value can no longer reach past the array. On bounds, the explicit `pos >= size` check goes away. The loop starts at `pos + 1` and simply does not run in that case, while negative `pos` still returns empty. Tests should cover a nested subtree followed by a sibling, a following root field with parent -1, `pos` as the last field, and out-of-range `pos` on both sides.